Caching a glyph scans the font's whole kerning table from the start to find that glyph's pairs, so fonts with large kerning tables make every cache fill slow. The lookup should find the glyph's kerning pairs quickly and give the same result as now.

Font_StoreGlyphInCache resets Kerning and KerningCount on the slot. Then, if r->Kerning is set, it walks r->Kerning in order until it hits an entry whose First equals the code. It counts the run of matching entries and stops. That is linear in the position of the code in the table, and it runs for every glyph stored, so the cost grows with large kerning tables. The early break already assumes that all pairs for one code sit together. Given that, a sorted table lets me use std::lower_bound with a comparator on First to reach the start of the run, then step forward while First still equals code. Whether the table is really sorted by First everywhere it is built or loaded still needs a check. If it is only grouped and not ordered, the binary search would miss pairs.

Edge cases: if no pair has this code, first equals last, and the slot keeps a null Kerning and a count of 0, just as before. A count of zero gives an empty range. The count stays an int through a cast of the pointer difference. A test should cover a code at the first and last positions of the table, a code with no pairs, and a run of several pairs, and check that the pointer and count match the old scan.